When the help dialog opens, its text box does not reliably start at the top of the document. The user may land part-way through the help text, or the cursor may sit somewhere other than the first line, so the title is not what they see first. Both help texts, the editor help and the table help, should open scrolled to the very top with the cursor at the start. The tests should prove this on a shown dialog. A failing case should also report readably which help text it was checking.

The parameterized help dialog tests take a `std::pair<HelpText, QString>`. The title check builds a `CHelpDialog`, compares the window title with "Help", and checks that the first block of the `helpText` document matches the expected title string. That proves the title is the first thing in the document. It does not prove the title is what the user sees. The dialog is never shown in that test, so no layout or scroll position exists to check. The complaint is that the help opens somewhere other than the top, and the present test cannot catch that.

The cause is probably in how the dialog loads its RTF into the read-only `QTextEdit`. Inserting or setting content can leave the text cursor at the end of the document. Once the widget is shown, the view then scrolls to keep that cursor visible. The dialog code needs a look. Most likely it has to move the cursor back to position 0 after loading, and make sure the vertical scroll bar ends up at zero once the dialog is visible. That work is in the dialog source. In this test file, my job is to pin the behaviour down.

To do that, the test has to call `dialog.show()` before it inspects the scroll state, because the scroll bar range is only meaningful after layout. I check three things. First, `verticalScrollBar()->maximum()` is greater than 0, which confirms the text overflows the box so the scroll check means something. Without that guard, a short text or an oversized box would pass trivially. Second, `verticalScrollBar()->value()` is 0. Third, `textCursor().position()` is 0. The cursor check matters on its own terms, because a cursor left at the end would drag the view down again on the first keypress or resize.

The other thing I want is readable parameter names in failure output. With a pair holding a `QString`, gtest prints the parameter as raw bytes, which is useless when a case fails. I considered a `PrintTo` overload for the pair. Overloading on a `std::pair` of a Qt type is awkward and could collide with gtest's own pair printer. A small `HelpCase` struct with a `which` field and a `title` field as `const char*` is clearer, and its own `PrintTo` can just write out the title. Comparing against `QLatin1String(title)` keeps the equality check exact for these plain ASCII titles.

Every test body needs to switch from `.first` to `.which`. The `INSTANTIATE_TEST_SUITE_P` values become the two `HelpCase` literals with the same titles, "Quillmark Help" and "Quillmark Table Help". The name generator keeps producing "Editor" and "Table" from `which`, so test names stay stable. The test also needs the `QScrollBar` include.

One edge case is that `show()` in a headless test environment still has to lay the widget out. If the offscreen platform sizes the dialog differently, the maximum > 0 guard will make that visible rather than hide it. The other tests, covering the RTF check, typing, opening twice, and closing, keep their current behaviour. Only their parameter access changes.